The read-out cursor on the time plots shows values that no source ever gave. Between two samples it draws a point on the line joining them, so a cursor halfway between 10 and 20 reads 15. A log's rows and its playback give the last value recorded at or before a time, and that is what the read-out should show. A curve should also read on its single sample. Separately, the read-out box and cursor line sometimes stay on screen after the mouse has gone, for example when a dialog opens or an MDI window takes over. They should leave however the mouse left.

Today `valueAt` asks `curveLineAt` for the segment around x and interpolates along it. Only when both ends share a time stamp does it take the later one. That is the cause of the invented readings. It also explains one of the edges: a lone sample gives no reading, because `curveLineAt` needs an index of at least 1 for its segment. I keep `curveLineAt` for drawing the segment, but the read-out should not go through it. Instead I add a static `sampleInForce` beside `upperSampleIndex`. It returns -1 for an empty series, when x is before the first stamp, and when x is after the last. The comparisons are written negated so a NaN x also yields -1. Otherwise it takes the index before `upperSampleIndex`, or the last index when nothing lies beyond x. Because that index is the first one strictly greater than x, equal stamps resolve to the later sample, both on the stamp and past it. `valueAt` then reads that sample through `RawSeries`, so the plot's y factor stays out. `valueAt` has to move below the anonymous namespace to see that class.

The vanishing problem comes from the canvas not always hearing that the mouse left. Hooking `QwtPicker::activated` covers only the exits the picker notices. I attach a `CursorPresence` to the tracker, and another to the multiplot's picker, so the box and line are dropped on any exit. How it detects the exits still needs checking in its own file.

Tests should pin the new readings. Between two samples, and just before the next one, the read-out gives the earlier value. On each point it gives that point's value. A lone sample reads when the cursor is on it and reads nothing past it. Cursors before the first sample or after the last read nothing. All-zero, flat and negative curves read their held value. Past equal stamps the reading is the later value. Large values are no longer averaged. A further test should open a dialog and switch MDI windows and check that the read-out is gone afterwards.